Several names in the RouterOS client code and its nearby handlers do not follow the project's naming convention. The private dialing helper and the free function that says whether a command error means the connection is gone both start lowercase. Other code has the same mix: lowerCamel helper functions and request structs, and PascalCase data members. We want one consistent style, with functions and types in PascalCase and data members in snake_case, so the code reads uniformly. Behaviour must not change, and every caller and test must keep compiling.

In the client source, `Client::dialLocked` is the private helper that tears down any existing `conn_` and dials afresh. Both `Connect` and `reconnect` call it while holding `mu_`. `isConnDropped` is a free function that returns true when the error's kind is `ErrorKind::kRouterDropped`. `RunStreaming` uses it, together with `conn_->IsOpen()`, to decide when to mark the session disconnected and drop the connection. These two names are among the things in this file that break the PascalCase rule for functions, so I am renaming them to `DialLocked` and `IsConnDropped`. I am not touching their bodies, the locking, or the disconnect condition.

`reconnect` also starts lowercase. Whether it should become `Reconnect` needs a look at its header declaration and callers, and I will leave it for a separate pass rather than widen this one blindly. Renaming is purely mechanical, but C++ gives no compatibility shim for free. I could keep a lowercase alias for `isConnDropped`, but that would preserve exactly the inconsistency I am removing, so every reference moves at once instead.

Besides this file, the header declarations have to change: the private `DialLocked` member and the public `IsConnDropped` declaration in `corvane::routeros`. The client tests call `isConnDropped` and must follow. The same sweep covers `checkIPRangeAvailable` and `networkFromCIDR` in the hotspot setup header, the `HotspotSetupConfig` members that tests assign, the request structs and members in the script and password handlers, and `jsonError`. Existing tests already pin the behaviour: a trap does not count as a dropped connection, while a drop does and leaves the session disconnected. If they compile and pass unchanged apart from the names, the rename is sound.